Our fake OCI client counts CLOB offsets in characters from the start of the value on every read, write and trim. A program that moves a large CLOB in pieces, one offset after another, therefore pays for everything before each piece. A value of a few hundred pieces takes minutes instead of moments. Reading or writing each piece in sequence should cost about that piece's length. The results must not change: after a write that shifts later bytes, after a trim, after padding past the end, and after the locator is filled again by a fetch.

Today `OCILobRead` and `writePosition` (used by `OCILobWrite`) find a CLOB's byte position by calling `charEnd(l.data, 0, offset - 1, &missing)`, and `OCILobTrim` by calling `charEnd(l.data, 0, newlen, &missing)`. That call walks the UTF-8 text from byte zero up to the requested character every time. A client that reads or writes piece k at offset `1 + k * chars` walks k pieces first, so the whole transfer grows with the square of the length. In a test of 640 pieces of 16384 characters, most of them multi-byte, that is far too slow.

My fix is to give each locator a mark: the last character position it resolved (`markChars`) and the byte where that character begins (`markByte`). A new helper, `charPosition`, starts counting from the mark when the mark lies at or before the wanted character, and from zero otherwise. It then moves the mark to the result. Read, write and trim all go through it. In `writePosition`, after padding with spaces past the end, the mark must point at the padded position, not at the old end. I could instead keep a full table of character starts. That table would have to be rebuilt or shifted on every write, whereas a single mark serves the sequential pattern that matters and is cheap to drop.

The hard part is knowing when the mark stops being true. `writeAt` replaces bytes, and a CLOB write can replace a 3-byte character with a 4-byte one, so every later byte moves. If the write starts before `markByte`, the byte offset of the marked character is stale, so I reset the mark to zero. A write exactly at `markByte` keeps the count before it intact. But if its first byte is a continuation byte, the marked byte no longer begins a character, so that case resets too. Writes after the mark leave it alone.

A trim shortens the data, and the mark may then lie past the end. Counting from it would be wrong. The test has to show that a read or a padded write after a trim still lands correctly. I still need to check whether `OCILobTrim` should clear the mark or whether `charPosition` copes because it only uses the mark when `markChars <= chars`. A fresh fetch into the same locator replaces `data`, and probably needs to reset the mark and end any piecewise read in progress. I need to confirm what the locate path does there.

The test, `ClobPiecesInSequence`, writes 640 pieces, each a letter followed by alternating "€" and "é". It then reads each piece back and compares the text. It requires the whole sequence to finish in under 4.0 seconds and checks the total length. Next it reads the last three characters. It overwrites character 2 with a 4-byte character, which shifts every later byte by one, and reads the tail again. That catches a mark that survived a write before it. It trims to `chars + 1` and writes "z" at `chars + 3`, expecting a space pad and "€B " then " z".

Finally it begins a read in pieces that returns `OCI_NEED_DATA`, commits, and locates the row again without a lock. Reads must then show the committed value, including the 4-byte character at offset 2. That pins down that a fetch clears both the mark and the unfinished read. The file's header comment should mention multi-byte text in CLOBs, and `<chrono>` is needed for the timing.